The data file location tests take more room than they need. The installed-program case and the portable case sit in two separate tests that each set up the same fake folders. The copy check takes two steps: it counts the copies, then looks at the first one. The fake is written out as a full class with visibility boilerplate. I want the same behaviour pinned in less, easier-to-read test code, in line with the other test files being tightened now. That makes the suite cheaper to maintain and quicker to review when the location logic changes.

The fake folder system records every `copyNew` call in `copies`, can be made to fail, and starts with the shipped template `kTemplate` in `files`. The first test calls `dataFileFolder` twice for an installed program. It asserts the copy count is one and checks the first pair, then calls again and asserts the count is still one. Then it covers root and a failing copy. A second test builds its own fake, replaces its files with the template plus a Pagewarden.xml beside the program, and checks three portable layouts, ending with no copies at all.

Nothing here is broken. The cost is in the shape. Two tests duplicate the setup, and the "exactly one copy, with these paths" rule is spread over three assertions around the second call. I can state that rule once, after both installed calls, by comparing `fs.copies` to a one-element vector holding the template and kOwn plus "/Pagewarden.xml". That single equality pins both the content of the first copy and the absence of a second. The comment saying the user's file is never replaced then sits right above the check that proves it.

I fold the portable checks into the same test with a second fake named `portable`, instead of reusing `fs`. Reusing `fs` would mix its installed-program copy into the final `copies.empty()` assertion. A separate instance keeps that assertion about portable calls alone, as the old separate test did. For its files I insert the beside-the-program file into the default set rather than reassigning the whole set. The default already holds the template, so the set ends up the same as before. The failing-copy fake `full` stays as it is. Turning the class into a struct drops the `public` lines without changing any member.

Among the xdgDataHome checks, I drop the case with an empty variable and a home of "/home/eva". The relative-value case already shows the fallback to the home's .local/share, so that path is probably still covered. The empty-home case, which must give an empty string, stays. Before dropping it I should confirm in the function that an empty value and a relative one really take the same branch. If they don't, the assertion has to stay.

The edge cases the merged test must still cover are these. The second installed call must not copy again. Root, or a home prefix with a writable program folder, must still get the user's folder. A failed copy must still return kOwn. A writable folder with the data file beside it must win even when the template exists. A writable folder with no template at all is still the place. With no home, the program folder is the answer. Each of these keeps its own assertion against the same expected path as before.

After the edit I'll run the suite and read the failure output of the vector comparison once, to make sure gtest prints the pairs clearly enough to diagnose a regression. The root call still runs on `fs` after the copies comparison. Whether it copies is unchecked, just as before, and I leave that as it is.